When a file fails to open or a document fails to save, the error box gives too little. A failed open shows only the engine's short generic reason, even when the system knows the real cause, such as permission denied, a missing file, a folder, or a FIFO. A failed save names neither the file nor why it failed, unless the path leads to something a save never replaces. System reasons also appear in English even when the interface is Japanese. The boxes should give the real reason in the interface's language, so users can fix the problem.

Today `local_cant_open_box` builds "Can't open PATH.\r\nREASON" from the engine's ASCII text for the error code, copied into a 32-character buffer. For code 1, "could not be opened", that text says nothing about the cause. `local_save_failed_box` takes only owner, text, caption, style and path, and it explains a save only when the path leads to a FIFO, device, folder or endless link chain. Other places turn errno into words themselves and always get English: the argument refusal copies `rzp_resolve_error_text`, and the temp-folder box copies `rzp_error_text`. One project-load path also formats its own copy of the can't-open box.

I want one function that turns an error number into words in the interface's language, and I'll declare it here as `local_system_reason(code, out, size)`. In Japanese it uses a small table of the common file errors. Otherwise, or when the code is not in the table, it uses the C-locale system text, cut to size. The callers that copy system text by hand then call it instead, and the project-load refusal simply calls `local_cant_open_box`. For code 1 (`rznaERR_VOID`) with a path, the open box asks the system why the file does not open now. It names a FIFO or device and a folder in its own words, and gives any other errno through the new function. The reason buffer grows to 128 characters so that these longer texts fit. If the file opens fine now, the engine's text stays.

For saves, I add an optional `const qoSaveError* why`, so existing callers still compile. The type only needs a forward declaration here. When `why` is absent, the box falls back to the thread's last save error for that path and names the folder when no file could be made there. Tests should pin down several things. Japanese and English reasons for EACCES must be right, and a code outside the table must get the English text. Truncation must hold at small sizes. A FIFO, a folder and a missing file must each give the right open reason. The save box must say the folder case and state that nothing was saved.